Two things go wrong for users in the record window. While measuring, the value list does not reliably show the values at the measure cursor. It should match the cursor's own read-out after the mouse moves, after a zoom, and in differential mode when the cursors are dragged, even when cursor 2 is left of cursor 1. Separately, in the channel tree and the File > Open selective channel selection, pressing Space right after clicking a box can act on whichever item held the caret before. It should toggle the box just clicked. Otherwise curves vanish, or channels are silently left out of the load.

The focused unit tests cover each piece on its own: the value list against a hand-built curve window, the channel tree, and the channel selection dialog. What none of them proves is that the pieces hold together in the running program with a real recording, menus, a zoom and drags. I want scenario tests on the demo recording that take the steps a user takes. They also go through the picture comparison, so whatever the user sees after each step is pinned as well.

For the value list, the probable cause is that it keeps reading at an x that no longer matches the cursor's column. That could be the x from when measuring started, or from before a zoom. In differential mode it may read at cursor 1 even when cursor 2 is the left one. I don't want to hard-code expected numbers. Instead I read each listed curve's row (column 1 of the grid) and parse the number and unit. I compare the number against `GetValueAtX` of the plot's channel at the X axis' own `PixelToValue` of the column, with a tolerance of half a unit in the last decimal shown. The unit may carry a prefix the axis chose (m, µ, k, M), so I scale by it, and I fail if the suffix is neither the plain unit nor a prefixed one. The number alone isn't enough, so the text must also equal the cursor's own read-out. In simple measuring that is the end of the plot's value tip after ": ". In differential measuring it is the left cell of the cursor table, with the unit cell appended. The unit cell is column 8 with statistics and column 4 without, and the table has one more row than the listed plots.

The step sequence is chosen for edge cases. Simple measure starts with the pointer placed at the window's centre. Then come moves to a fifth, to seven tenths and to the axis' last column. A drag over the X axis zooms in, and I check that the zoom level is above zero. Another move follows on the zoomed axis. Differential measuring comes next. Its expected column is computed from the axis rectangle as it stands at that moment, because the zoom may have widened the Y axes' labels. Finally cursor 1 is dragged to a tenth and cursor 2 to a twentieth, left of cursor 1, where the list must follow the now-left cursor. Each step's fresh program replays every step up to it, so both programs are in the same state when their pictures are compared.

For the trees, guessed pixel offsets are fragile, so I locate the check box or expand button by scanning the row with the tree's own `HitTest`. Clicks and keys go in through `QTest`, as the mouse and keyboard deliver them. In the channel tree I use two cases. One clicks a group's label, expands the group, then clicks one of its curves' boxes. The other clicks a curve's label in one group, then a box in another group. After the box click I expect that box unticked and exactly that curve gone from the listed curves. After Space I expect it ticked again, every curve listed, and every group and child checked. Then I collapse the groups and clear the selection and caret so the tree matches a new program for the picture.

For Open selective I use the dialog hook on the channel selection. Both channels of the second group are expected to start unticked. I tick both by their boxes, and Space should untick the second and leave the first. I collect the ticked names and press OK. The loaded channels must equal the ticked ones, which is just "Temperatur".

The headers for the flying window, channel, channel tree, `QCursor` and `<algorithm>` come in with these tests. The behaviour fixes themselves probably sit in the curve window, value list and tree control, and still need a look there.